When a camera item is destroyed, either on its own or when the whole scene is torn down, the renderer can still hold that item's render camera as its view camera. It then keeps a dangling pointer and may use freed memory on the next frame. Destroying a camera should always leave no renderer pointing at its camera.

Today zScene::DestroyItem unlists the item and clears current_camera_ if it matches. The destructor swaps items_ out and deletes each item. Neither path looks at the renderer. A zMCamera owns a zRenderCamera reached through Camera(), and a renderer may have been handed that pointer via SetViewCamera. Once the item is deleted, ViewCamera() is left dangling. Clearing current_camera_ is not enough, because the renderer keeps its own reference.

I'll add one private helper, declared in the class header. For camera items only, it checks both the scene's renderer_ and, when engine_ is set, engine_->Renderer(). Either may be null, or they may be the same object, and checking twice is harmless. It resets the view camera to nullptr only when it matches this camera, so an unrelated view camera is left alone. I call it in DestroyItem right after the current_camera_ reset, and in the destructor before each delete of the swapped-out items_. I'm not sure every path that frees items goes through those two places, so the dead_items_ cleanup still needs a look. A test should destroy a camera that is the active view camera and assert that ViewCamera() becomes null. It should also check that destroying some other camera leaves the view camera unchanged.